An output path that contains text like "Overwrite=old" can probably be misread by the loose preferences lookup as a separate setting, so saving such a path may quietly flip another preference. The path, and every other setting stored next to it, must read back exactly. Hand-written files with plain "%" characters must still load unchanged.

Today the preferences writer already hides brackets in the output path, since the test only checks that "[HD]" never shows up in the file. I don't think it guards against "=", though. The store's lookup is loose, so an "Overwrite=" buried inside the path can probably be taken for the real Overwrite key. Profile values face the same risk, so I want one shared rule for both. It escapes exactly "%", "[", "=", CR and LF as %25, %5B, %3D, %0D and %0A and leaves everything else alone. Its reverse decodes only those five escapes, in either hex case. I prefer this to tightening the lookup, because a file written by hand, such as "/srv/50%/", still has to read as it stands, and any other "%" has to stay put.

StorePreferences and ReadOutputPath/ReadPreferences probably need to switch to these helpers, and I still need to check what they escape today. The test should set overwrite false while the path embeds "Overwrite=old", then confirm the path, synMode, overwrite and the profile index all read back. It should also pin the exact stored line, CRLF ending included, and keep the hand-written case.